Saving the BACnet distribution (BDT) table silently loses rules. The file ends at the first row with an empty IP Address, so any rows below a blank one are dropped on save. OK should refuse such a table, name the offending row, and write nothing. That way no user data disappears without warning.

Today distribution_count counts rows from the top down to the first trimmed-empty IP Address, and distribution_xml writes only those rows. Controllo_dati skips rows with an empty address and checks only enabled rows for address, mask and port. A blank row in the middle therefore passes the check, and everything after it is quietly cut from the file. The object tables share the same "ends at first empty key" rule and need the same refusal. So I'd rather put the rule in the shared row operations as first_gap(table, keyColumn) than hand-code it per table. It returns the first blank-key row if that row or any row after it is in use according to Row_In_Use. Check-box states and blanks don't count as data. Hidden columns do count.

Controllo_dati runs the gap check first, reporting message 2232 at Col_IP_Address through row_finding. After that come the usual per-row checks. The header comments for distribution_count and Controllo_dati need to say this. Tests should cover several cases: a clean trailing empty row gives no gap, and text on the empty row itself is flagged. A gap before another gap names the first one. A zero-row table gives nothing. At the dialog level, OK must name the row and leave the file untouched.